When a Hydrogen kit is imported, each key's Keys.txt sample is the hardest velocity layer. A reader that knows nothing of layers then plays a louder sound than a plain key press does. The key's own sample should be the layer a key press at the default velocity actually plays, and trimming to one layer should keep that same layer.

Right now ChooseLayer does two jobs in one function. It gathers the layers whose range holds the velocity, or the nearest ones when the velocity falls between ranges, and then picks one at random while avoiding key.last. The importer does not use that logic at all. It just takes the hardest layer as the Candidate's source, and KeepHardestLayer keeps that layer when memory runs short. So the import can disagree with what a key press sounds like. I'll move the gathering part out into its own LayersFor, which fills pick in key order and returns how many it found. ChooseLayer keeps its random pick on top of that. The importer can then build a KeyLayers from the usable layers, with min and max clamped and swapped if reversed and top set, ask LayersFor at kDefaultKeyVelocity, and take pick[0]. I don't want random choice in an import, and I don't want a second copy of the range rules that could drift from them. If nothing is found, it falls back to the hardest layer.

The rename to KeepKeyLayer, the comments on KitKey, and the Portuguese note ("ficaram com uma só camada") all have to change with it. The GMRockKit test should check that each key's file is the layer holding 0.8, with a boundary going to the layer above unless it is the top one, and that the file matches byte for byte.